Error messages from workbook import are hard-coded English text. Examples are XML lexical faults, ODS parse problems and empty parts. Other UI text, such as the grid context menu, is hard-coded Chinese. All user-facing text should come from one place so that it can be shown in the application's languages consistently.

Right now the XML lexical check reports each fault as a C string. The workbook package turns faults into English runtime_error messages by concatenating strings, for example "... at byte N of name". The ODS reader passes words like "row repeat" into ParseCount to build "a malformed ..." messages. I want these to become string ids that are resolved through the shared string table, so SXmlLexicalFault::what becomes an unsigned id. CPackageError then takes a QString built with MessageString, and its what() keeps UTF-8.

That breaks the XmlLexicalCheck test in this file. It compares std::string_view(fault->what) against the expected English text. The expectations should stay readable, so I'll resolve the id with LoadString in a fixed language and compare the result. I'm passing 9, which I believe selects English, though I should check that against the table. For that the test needs to include app/StringTable.h. The test should still pin down both the offset and the message for each case. That way a wrong id is caught, and not only a wrong position.